The C++ sources use two spacing styles. This header, the fit demo program, the kernel viewer window and the widget tests indent blocks by two spaces and put access specifiers such as public, private slots and signals one space in. The wanted house style is four-space indentation with specifiers flush against the class's own indentation. Because of the mismatch, diffs get noisy whenever someone's editor reflows a file, and reading across modules is harder. The spectrum fit panel's header and the other affected files should follow the single style. Behaviour must stay exactly the same.

The class declaration of SpectrumFitPanel indents its members by two spaces and writes access specifiers (public, public slots, signals, private) with a one-space offset. That is the old two-space layout. Other files that change alongside it, such as the fit-demo main, the kernel viewer's helpers and constructor, and the WidgetsTest class, are being moved to four spaces with specifiers at column zero of the class body. I want this header to match so the project has one consistent look.

Nothing is wrong with the panel's behaviour. The problem is consistency. A mixed style means each editor or formatter run risks reindenting whole files, which buries real changes in whitespace churn. The fix is purely mechanical. Members go to four-space indentation. Specifiers align with the class keyword. The continuation lines of the constructor's parameter list stay aligned under the opening parenthesis, which means shifting them along with the first line. One stray blank line between the forward declarations and the namespace opening goes away as well.

I could hand-edit only the files I happen to touch, but that leaves the mismatch in place elsewhere. Letting a formatter configuration drive the change is the sensible route. Re-flowing code by hand invites mistakes in alignment, and the kernel viewer shows the formatter also rewrapping a long addButton call to the new column limit. Either way, the tokens must be identical. Q_OBJECT, the slots, the signal fitFinished, the member order and the default initialisers all stay unchanged. The inline FITTED_CURVE_COLOR definition and the comments also keep their exact text, including the note that fitButton_ is a child of the comparison window and the explanation of setupMaxEnergy and applyToSetup.

The one thing to take care with is moc. Qt's meta-object compiler parses "public slots:" and "signals:" textually, so moving them to column zero is fine, but I must not accidentally alter the keywords or merge lines. Member declaration order matters for the constructor's initialiser order and any -Wreorder warnings, so I keep it as it is. The QPointer for fitButton_ and the raw pointers with nullptr defaults must remain byte-for-byte equivalent apart from their leading whitespace.

Beyond this header, the matching source file for the panel and any remaining two-space files probably need the same treatment. That needs a look across the tree, along with whether a formatter configuration file should be committed so the style sticks. The demo program's nested lambdas show that closing braces and parentheses need care when indentation deepens. That is where a hand edit would most likely go wrong.

For verification, the build itself is the test. Compiling with moc and the unchanged warning flags should produce no new diagnostics. The existing widget tests and the fit demo should run as before. A whitespace-insensitive comparison of the file should come out empty apart from the dropped blank line, which proves no declaration changed.